The test suites point outgoing mail at the local SMTP peer in different ways. The job-alert tests call a helper on their own fixture, while the ping-cycle tests write the SMTP settings row by hand with raw SQL. Any change to those settings means editing several places that can drift apart. I want one shared way to aim mail at a given port, available wherever a test folder exists. Separately, the cases where a tool or check is left to run until its time limit should come out of these suites.

In the alert tests, `fx.mailTo(port)` is called for file jobs (the peer's port, or `unusedLoopbackPort()` when no PC is given) and for service jobs. In the ping-cycle `outcome()` test, `fx.folder.execSql` runs an `UPDATE SMTPsettings` that sets the server, the from address and `SMTPport`. Both do the same job at different levels. The folder is the object that owns the database, and both fixtures have one, so `mailTo` belongs on the folder. I'll call `fx.folder.mailTo(...)` at each site and drop the inline SQL. I could keep a fixture-level forwarder, but two entry points would bring back the drift I'm trying to remove. Whatever else still calls the fixture-level `mailTo` needs a look and has to move as well. The folder helper must still write the same values the SQL wrote, so the alert and ping assertions hold unchanged.

The time-limit cases are the other half. The service test's "hung tool" row waits for a hung tool to be ended after 2000 ms. The job-cycle row "a check left to its limit" and the ping-cycle "write, locked past the limit" row have the same shape. The ping table now skips the past-the-limit row only for "write", with a comment pointing that case at tst_dbfaults. The "Start" and "read" variants stay.

I still need to check that the dropped service-tool and job-check hang cases are covered in that suite or somewhere equivalent, so that coverage of hung tools isn't lost. The tests should still pin down that alert mail reaches the peer on the given port and fails cleanly on an unused one.